Converting a parsed SGF game into a game record now works only from a tree of heap-allocated SgfNode objects. The reader is moving to a flat layout that keeps all nodes and their property runs in shared, reusable storage, so that reading a large collection file by file allocates little per game. Today a caller holding that layout would first have to build SgfNode trees just to get a record, which defeats the point. Records should be obtainable straight from the flat layout, giving the same moves, setup, game info and size checks as the tree path, with allocation kept low.

Today sgfToRecord takes a const SgfNode& root, clears the record, copies GN, PB, BR, PW, WR and RU into GameInfo through copyText, parses RE with parseSgfResult, reads the size through root.size (falling back to 19 by 19), rejects a side outside 1..kMaxSgfBoardSide, places root setup stones, and then walks the main line with firstChild. Each node becomes a MoveEntry: B or W turns into a move (an empty value is a pass, any other length but two fails), AB/AW into setup, a node with neither is kept as setup, and finally the node's properties are copied into e.properties. Everything reaches the properties through SgfNode member functions.

The new SgfLayout exposes a node as a span of SgfProperty plus a firstChild index, with -1 meaning none. The member helpers findProperty, setupStones and size are now also available as free functions over a span (findSgfProperty, sgfSetupStones, sgfSize), and the SgfNode members simply forward to them. So the conversion itself can be written once against a property span and a way to step to the first child.

I could convert the layout into SgfNode trees with takeTree and keep the old function, but that rebuilds the per-node allocations the layout exists to avoid, and takeTree moves properties out of the layout. Copying the body into a second function would duplicate about fifty lines of fiddly move and setup logic. Instead I make the body a template, toRecord, over a small node handle. TreeNode wraps a const SgfNode* (true when non-null), LayoutNode wraps the layout plus an int32 index (true when the index is non-negative). Both offer properties() and firstChild(). A keep callback decides what to do with each entry's properties. The tree version keeps copying them with copyProperties, which preserves today's behaviour. The layout version deliberately keeps nothing, since that caller wants moves and info cheaply. That difference has to be clear to callers: comments and marks from a layout-built record are not preserved.

For the layout overload I first count the main-line nodes and reserve record.entries() to that count so appending does not reallocate repeatedly. Since record.clear() runs inside toRecord after the reserve, I need to check that clear keeps capacity; it probably does if it clears a vector, but it needs a look. copyText switches to taking a span and using findSgfProperty. The loop order is unchanged: B is looked up before W, so a node carrying both still counts as a Black move. The early return false on a bad move value leaves a partly filled record, just as it does today.

Edge cases are unchanged in substance. A missing or malformed SZ gives 19 by 19. An out-of-range coordinate becomes kNoPoint rather than failing. A root with no children gives an empty entry list. For the layout, a root index with firstChild -1 ends the loop immediately, and the counting loop also stops at -1. sgfSetupStones clears its output lists on every call, so reusing black and white across nodes is fine. The header has to declare the new overload, and this file needs <span>, which I include here.

Tests should parse the same SGF text both ways and compare the results. Info fields, winner, result text, size and initial setup should match, as should each entry's flags, colour, point and setup lists. The tests should cover a pass, an off-board move, a node holding only a comment, node-level AB/AW, a rejected three-letter move and an oversize board. A test should also confirm that the tree path still carries each node's properties while the layout path leaves them empty.